Undo and redo of the rows do not bring back what the fields actually showed. Selector text typed in but not yet committed is lost or mixed into the wrong step when a file is loaded or a reply arrives. Each step should restore exactly what the row fields display, so Ctrl+Z after a load or a read returns the fields as they were.

In loadTableFile and BComPort1RxChar I take the state before the change as rc::tableOf(*m_rows) and later hand it to m_undo->changed. That snapshot holds only the table values. It does not hold the action and time selectors' text as the user left it, so the history cannot tell the shown fields apart from the table. Undo then restores a table that may not match what was on screen. TableHistory now keeps ShownRows, meaning the table plus the actions and times texts, and changed takes a ShownRows. So both call sites must take their snapshot from m_undo->shown(), before the Applying scope starts.

The reason to ask the undo object instead of building the snapshot from m_rows here is that TableUndo already knows how to read the selectors. Duplicating that in the window could drift. Other calls to changed, such as the learned-code path, probably need the same switch and still need a look. A test should load a file and then undo, with a selector edited but not yet left. It should check that the selector text comes back and that the pending typing forms its own step, committed first.